Opening a design stalls the frame that should show it, because the recent-files list is written to the settings store in the same pass. On a slow disk that write can take longer than a frame. The list should be remembered without holding up the window's repaint, and written only once the application has nothing else to do. It must still be saved when the application quits. The open benchmarks should measure the painted frame on its own. The cost of saving the recent-files list should be reported as a separate figure.

Today RecentFiles keeps a QSettings open and calls setValue on each Add, on the idea that QSettings syncs from the event loop after the frame. The benchmarks follow the same idea. OpenDesign's painted variant and OpenParts' sequence_painted case call processEvents after opening, so the timed "painted" frame runs every posted event and whatever is pending, not only the repaint. The recent case times only recent.Add, which barely touches the disk.

I am changing RecentFiles to hold its list and folder in memory. A single-shot zero-interval timer then does the write, which fires once the posted events, including the repaint, have been delivered. The destructor flushes any pending write. Because of this, the benchmarks have to separate the two costs on purpose. The painted variants should deliver only QEvent::UpdateRequest with sendPostedEvents, which gives the window's repaint alone and needs the QEvent include. The recent case should call processEvents after Add so that it times the deferred write, and its name should become Document/Open/recent/write so it says what it now measures. The OpenParts header comment needs the same wording. Calling processEvents in the painted cases would quietly pull the write back into the frame, which is the very cost I want out of it.

SaveDesign probably also queues a recent-files write when it saves. The earlier OpenFile certainly queues one. If those timers are left pending, a later iteration of the loop may run them somewhere unexpected. A processEvents at the top of each iteration, outside the timed region, drains them first so that each save is timed cleanly. A leftover pending write may also land inside another iteration's processEvents in OpenParts. That is acceptable, since the recent case is the one meant to count it.

Tests need the same care. The window test that reads recentFiles straight from QSettings has to call processEvents first, because the list is now written only once the loop is idle. A test should establish that Add leaves the on-disk value untouched until the loop runs, and that destroying RecentFiles with a write pending still saves it.